The naming tests for the phase-diagram engine still reach straight into the window for engine state. They read and write drag flags, flash coordinates, the shared counter, the view kind, the fully-miscible flag and the diagram table as if these were fields of the window. That state now lives in the engine that the window owns, grouped by concern, so these tests no longer describe the real structure. They should go through the window's engine instead. They should also take their colours from the shared forms palette rather than hand-written hex values. The behaviour they check must stay exactly the same.

Right now the naming test fixture stores the sample diagram with window.diagramTables["8"] and then calls ShowGasLiquidDiagram(9). The assertions read window.dragging, window.pointDragged, window.phaseX1, window.markY and window.sharedCounter straight off the window. Some tests also set window.viewKind and window.fullyMiscible before clicking. All of this assumes the window itself holds the engine's state, and that assumption is going away. The animation code is becoming DiagramEngine member functions that reach the window through host_.surface(). It keeps its state in groups such as drag.dragging and flash.phaseX1/sysPointX/markY, and GradientColour is no longer a MainWindow static. Once the window stops exposing those fields, this file stops compiling.

The sibling test files for dragging and flashing are already being moved to window.engine() with the sub-objects drag, flash and shown, plus sharedCounter and diagrams directly on the engine. I'll follow the same mapping here so all the engine test files read alike. Drag state goes under drag, which covers dragging and pointDragged. Flash coordinates go under flash, which covers phaseX1 and markY. Display settings go under shown, which covers viewKind and fullyMiscible. The diagram table becomes engine().diagrams, and the counter stays at the engine's top level as sharedCounter.

I could give the fixture accessor helpers instead, such as a dragging() function. That would add a layer the other files don't use. It would also hide which group a piece of state belongs to, and that grouping is what the refactor is meant to show. So I'll use direct field access through engine() and keep the tests as the place where that layout is written down.

The hard-coded olive value 0x00008080 should come from forms::colours::olive, just as the drag test now takes its grey from forms::colours::silver. I need to check that olive in the palette really is that value, or else the fill assertions at (205, 203) quietly change meaning. The other files also drop the include of engine_sample_diagram.h. That suggests sampleDiagram() is now available through engine_fixture.h, so I'll drop the include here too. If the fixture doesn't pull it in, the build will tell me.

A few spots need care. FullyMiscibleAreasAreNamedByViewKind erases "8" from the table so that only the engine's own areas answer. That erase has to target the engine's diagrams map, not a leftover copy. FillsNeverReadARegionOutsideTheDiagrams writes out-of-range counter values (21, 0, -3, 400) and then fills through focus changes. Those writes must land on the same counter the fill code reads. Otherwise the test passes without testing anything. The static_cast to forms::Integer stays as it is.

The checks themselves don't change. The thick redraw of a line, the empty text for a view kind without line text, the release-point blink that neither counts nor holds the drag, the middle release ending a left drag, the area order with olive dots, the fully-miscible names by view kind, and the refusal to read regions outside the diagrams all keep their current expectations. That the whole file compiles and passes against the engine-owned state is what confirms the move kept behaviour intact.